The discount apportionment does not handle the first coupon correctly when that coupon's document key is COO 0 with an empty start. The reader treats the first row as belonging to a coupon that is already open. Because of that, the coupon's subtotal and discount flags are never read, and its items are apportioned using whatever the coupon record held before. Every coupon, including the first, should have its own header data read before its items are apportioned, whatever its key. The per-item record also carries fields the apportionment never uses, and these should be dropped.

RateiaDescontos walks the selected item rows in key order. It starts a new coupon whenever the pair of select columns 1 and 2 differs from the previous one, and the old row building stored that pair into the row as coo and start. The remembered key begins as a default pair, zero and an empty string. When the very first row carries exactly that pair, the comparison finds no change. As a result, flush is not called for a boundary, and hasSubTotal, issDiscountForbidden and the other header fields set alongside them in that branch are never loaded. Those items are then apportioned against the coupon record's initial state. The cause is the sentinel: a default value is standing in for "no coupon yet", but it is also a valid key.

I want "no key yet" to be its own state, so I'll make the key an optional pair. The first row then always opens a coupon, whatever its key. Picking a different sentinel, for example a negative COO, would only move the collision. The first row now always triggers flush while rows is still empty. flush may already run with no rows today whenever the first key is non-default, so this is probably harmless, but it still needs a look to confirm it is a no-op.

ItemRow keeps coo, start and cancelled, and the apportionment never reads them. Cancelled items are skipped before they are pushed, so cancelled is always false. I'll reduce the struct to rowId, valorTotal, base, code and tipo, and update the push accordingly. Any other code that builds an ItemRow also needs checking. In ApportionCoupon I'll pull baseSum into a local to make the saturated difference easier to read; the behaviour stays the same. A test should use a first coupon with COO 0, an empty start and a subtotal discount, and check that its bases reach the net amounts. A second case should check that the boundary to a following coupon still works.